The record readers only ever look at the files on disk. When the running launch holds newer contents for a record file that are not yet on disk, readers such as the random-paper list, the exam history and deletion planning still see the old bytes. Planning from stale contents can produce a wrong next write. Readers should see a held file as the launch holds it, and every caller, including the deletion fuzz target, should say which held contents apply. Plain on-disk reads must behave exactly as they do now.

This fuzz target writes a papers file and an exam history to disk. It reads them back with readRandomPapers and readExamHistory, asks deletionRecords for the writes that drop one slot, applies them, and then checks that the papers shifted up by one line and the history records moved to match. Not one of those calls takes an overlay, so the whole pipeline reads straight from the file system. The readers in the record code are gaining a leading const RecordOverlay& argument. deletionRecords and drawRecords take it too and pass it down to readRandomPapers, readHistory and paperWrongCopyBytes. So this target must change with them.

Here the files are exactly what the fuzzer wrote and nothing is held by a launch. So I pass a default-constructed RecordOverlay(), which I expect means nothing is held. Every read then falls back to disk, and the invariants stay the same: the 15-paper cap, no blank paper lines, one paper fewer after deletion, the line mapping built around slot - 19, and history records shifting between slot and last. I could keep the old path-only signatures as overloads that default to an empty overlay. I won't, because then a production caller could leave out the overlay without noticing and get the stale-read bug back. Making every caller pass it is the point.

The case that matters is an empty overlay. It must read byte for byte what the old readers did, including no value for an unreadable file and defaults for a missing one. This fuzzer pins down the readable case across many inputs. The non-empty overlay path needs its own unit test, probably next to the RecordFiles tests that already pass RecordOverlay().